Wildcard matching runs once for every file a scan visits, and each call does more allocation and conversion than most masks need. Matching should get cheaper for everyday masks, such as plain "*.ext" masks and ASCII names. The results must not change for anyone: non-ASCII case folding (a dotless ı counts as I), surrogate pairs, the last-dot rules and very long masks must all keep working.

Right now `TWildcard::Matches` turns the whole name into a vector of code points and finds the last dot in that vector. It then allocates two `std::vector<char>` state sets of size m+1 on every call, and every letter goes through `QChar::toUpper`. My plan has four parts. `Upper` folds ASCII itself and leaves everything else to the Unicode tables. The general matcher walks the UTF-16 units directly, reads surrogate pairs in place, and finds the last dot with `lastIndexOf`, which works because a dot is never half of a pair. The state sets live in fixed stack arrays, with a heap fallback only for masks too long to fit. A mask of the form `*.` followed by plain characters becomes a suffix comparison. That suffix path works in UTF-16 units, so it only applies when every extension token is a single BMP unit and not a surrogate.

The tests have to pin down that these shortcuts change no results. "*.ini" takes the suffix path, so it must still match "setup.ını" through Unicode folding, and "SETUP.INI". It must reject a later extension, a name with no dot, and a name that ends in a surrogate pair. "s?tup.ini" goes through the general matcher and needs the same folding there. A mask of 200 letters plus "?*.txt" forces the heap fallback and must still match with case folding, while one letter too few fails. The test file needs `<QString>` for these cases.